Stopping a download, destroying a task, or shutting the engine down can hang for as long as a run takes to end. A run may be stuck in a host name lookup or on a slow disk. At shutdown each task is waited for in turn, so the delays add up. Callers need a bounded wait, after which a run still ending finishes on its own without blocking anyone.

Separately, the progress file can claim bytes that a power loss would lose. A file can also be given its final name before its data is on disk. Resume data and completed files should reflect only what is actually stored.

Today each `Task` owns a `std::thread worker_`. `Stop` with `wait` joins it through `JoinWorker`, `Start` joins any earlier run before launching a new one, and `~Task` calls `Stop(Pause, true)`. Every one of these blocks without limit. `Engine::UnInit` calls `Stop(Cancel, true)` on each task in sequence, so one run blocked in `getaddrinfo` stalls the whole shutdown, and several slow runs add their delays together.

A bounded wait cannot coexist with a thread that the object must join before it dies. So the run has to keep the task alive itself. I'll make `Task` derive from `enable_shared_from_this`. `Start` then heap-allocates a `shared_ptr<Task>` and hands it to a `CreateThread` entry, `RunEntry`, which releases it when the run ends. A manual-reset event `ended_` starts out set, is reset before the thread is created, and signals that no run is going. `WaitEnded(ms)` waits on it, and `Stop` returns its result. I'm not using a detached `std::thread`, because the C++ runtime's detached threads import what XP lacks. The destructor no longer stops anything: if it runs, no run holds a reference. Every place that creates a task still needs a look to confirm it owns the task through a `shared_ptr`.

Edge cases matter here. If `CreateThread` fails, I delete the owning pointer, set `ended_` again, mark the task `kFailed` and return false. I set `active_` only after the thread exists. `Start` returns false when an earlier run hasn't ended within `kStopWaitMs`. `UnInit` asks every task to stop first, then waits for all of them against one shared `kStopWaitMs` budget. I'll also shorten the helper wait from 5000 to 2000 ms. Name lookups move to their own reference-counted thread so a connection can stop waiting at once. Numeric hosts skip that thread. `SaveProgressFile` will write its record only after `FlushFileBuffers` succeeds, and `Finish` should flush before renaming.

Tests should cover several things. A resolver that never returns, installed via `SetResolverForTesting`, must not hold `Stop` or `UnInit` past the bound. Destroying the caller's last reference while a run is ending must be fine. `Start` must refuse while the old run is still ending. A numeric address must resolve without a lookup thread.